In the debug window's log tab, clicking the entry that is already selected in the log list does nothing. If the memo showing the entry has been edited, there is no way to bring the original text back short of selecting another entry and coming back. A click on the current entry should show it again.

Today LogListBoxClick runs, wrapped in EntryGuard::guardEntry, only from the selection model's currentChanged signal. Qt emits that only when the current index actually moves. Clicking the row that is already current emits nothing, so memo1_ keeps whatever the user typed into it. I want the click itself to trigger a redisplay as well. QListView::clicked fires on every click, including clicks on the current row.

I won't swap currentChanged for clicked. Keyboard navigation and programmatic selection still need to update the memo. Instead I'll keep both connections and share a single guarded lambda, so the EntryGuard wrapping is written once. The catch is that clicking a different row emits currentChanged and then clicked, so LogListBoxClick runs twice for the same entry. That is probably harmless as long as it only fills the memo, but I should check it has no other side effects. A test should edit the memo, click the current entry, and expect the original text back. It should also confirm that arrow-key navigation still updates the memo.